When VylaStudio is started through the loader from a launcher that later goes away, the program can die for no visible reason. The loader and the program it starts inherit the launcher's stdout and stderr. Once nothing reads that output any more, the next start-up warning written to stderr kills the process with a broken pipe, and the hand-over through the loader dies the same way. Both should keep running when their output is no longer read, with those warnings simply going nowhere. They should end only the way the desktop ends them, by SIGTERM, not by the broken pipe.

Today neither the loader's main nor VylaStudio's main does anything about SIGPIPE, so both keep the default action, which terminates the process. Their stdout and stderr probably come straight from whatever launched the loader. If that launcher exits or closes its end of the pipe, the first write to stderr raises SIGPIPE and the program is gone. With QT_QPA_PLATFORM=offscreen, or any environment where Qt prints warnings at start-up, that write happens almost at once. So the fix is to ignore SIGPIPE at the very top of both mains, before PrepareRuntimeDirectory and the QApplication constructor, because those may already print. Writes to a dead pipe then fail with EPIPE and the output is lost quietly, which is what we want.

I could instead have the loader redirect the child's streams to /dev/null. But that throws away output even when someone is reading it, and it does not protect the loader itself. A handler that swallows the signal gains nothing over SIG_IGN. Ignoring the signal is also inherited across exec, so the program would be covered even if it were started some other way by the loader. I still want the explicit ignore in the program's own main so it does not depend on that.

The test in this file should reproduce the problem directly. It makes a pipe, closes the read end, and spawns VylaStudio with stdout and stderr both dup2'd onto the write end. It runs under a private VYLA_MAILSLOT_SCOPE with the offscreen platform. It waits for RunningInstance to report the child's pid, sends SIGTERM, and reaps the child with waitpid. The check is WIFEXITED: a clean exit proves the program shut down the way the desktop asks, not by SIGPIPE, and the failure message prints the signal number otherwise. Afterwards the test restores the scope variable and removes the group table, as the neighbouring test does.